The main window's controls (buttons, list, labels) draw in whatever default font the platform gives them, so the interface looks inconsistent with the intended look and may differ between systems. The whole window should use one chosen interface font, applied uniformly to every control.

Right now MainWindow's constructor sets the window flags and a fixed size of kClientWidth by kClientHeight, then builds its controls without ever setting a font. Every widget therefore falls back to the application default. I want a single place that defines the GUI font, a gui_font() helper in a new app/gui_font.hpp, and the window to call setFont with it. Setting it on the window rather than on each control is what Qt's font propagation is for: children that have no font of their own take their parent's.

I put the call right after setFixedSize, before any control is created, so nothing is built under the old font. A comment notes why the placement matters. The palette is a separate matter: the window paints its own background so the list header and scroll bars keep their colours, and this change leaves that alone. I still need to check whether any control, such as WrappingButton or the board widget, sets its own font explicitly, because that would override the inherited one. A test should confirm that a control created in the window reports gui_font()'s family and size.